Each time the application starts and reads a database time-out of 0, it stores that setting in the statistics database again, even when the row already holds exactly those values. This makes a write, and a sync, of the statistics database on every start for no reason. Saving a configuration value should leave the row untouched when nothing would change, including when the stored text differs only by surrounding spaces or case that saving would normalise anyway. A save that does change something, such as the value, auxiliary value, business-policy flag or group, must still be written.

Today GrabarConfiguracion opens the row by CLAVE. It adds a new row if there is none, or moves to the first one. Then it assigns Grupo, Clave (trimmed and upper-cased), Valor (trimmed when Recortar is set, through u.ValorCampo), PoliticaNegocio, and ValorAux when that is non-empty, and always calls rs.Update(). So repeating the same save still writes, and the start-up path that stores a time-out of 0 hits the statistics database on every run.

My plan is to compute the final Valor once, before any steps run, exactly as it would be assigned. Then I add a step after the open that checks whether a row exists and already holds every field as it would be written. When it does, the move, assignments and Update all return early. I keep this inside the existing EjecutarContinuando chain rather than restructuring it, so the step-by-step error handling stays as it is. I compare only what the column would hold. Grupo, Clave and Valor compare as stored strings. ValorAux is compared only when one is given, because otherwise it is not written. PoliticaNegocio compares as a non-null bool. A Null in any compared column means the row gets written.

The tricky part is value types. An integer or a string turns into a predictable stored string, so a match is trustworthy there. A double such as 0.0, kept untrimmed, could be stored in some other form, so I only treat text, Int and LongLong as comparable and write anything else. With trimming on, 0.0 becomes the string "0", which matches. Group comparison must be exact, so "basededatos" against "BaseDeDatos" must still write, because the column would change.

The test should open the statistics database, save TimeOut once, and count writes with total_changes(). Saving again with the same value, with the key and value padded by spaces, or with 0.0 trimmed must not change the count. Each differing case must add exactly one change and leave the expected stored value. Those cases are a new value, an untrimmed "0 ", a new aux, a flipped policy, a group that differs only in case, and an untrimmed double.